The library model runs scan, access and delete work on raw threads. It shares a stop flag with the scan and has its own join logic, and the folder model and contacts model each handle threads their own way. The aim is one consistent way to run background work. Destroying the model should stop a running scan and wait for every worker before anything those workers touch is torn down.

Right now the header holds three std::thread members (scanThread_, accessThread_, deleteThread_), a shared_ptr<atomic<bool>> cancel_ for the running scan, and a private joinWorkers() that the destructor and other paths probably call. Every start site has to remember to join the old thread and reset the flag. Results probably get posted back by hand. The folder model repeats the same pattern with worker_ and cancel_, and the contacts model uses a QThreadPool. I want all of them on the shared BackgroundJob, which takes the owning QObject and gives a stop_token-style cancel plus a post() back to the owner.

Member order matters. I declare scanJob_, accessJob_ and deleteJob_ last so they are destroyed first. Each job's destructor then requests stop and joins while library_, cache_ and the Qt state are still alive. That lets me drop joinWorkers(), cancel_, <atomic> and <thread>. The .cpp must move each thread start to the job's start with a stop_token, swap cancel_ checks for the token, and route UI updates through post. Tests should check that destroying the model mid-scan returns cleanly without touching freed state, and that starting a new scan stops the previous one.